When the conductance graph analysis is selected, the screen shows the conductance curve with its scale over the signal graph, but a printed report shows only the signal curve. The printout should include the conductance curve and its scale texts, just as the screen shows them.

Today, Print1Click builds a ReportContent from the program, the curve snapshot, the analysis panel text and the print time. The report painter draws only that one curve. The screen's DrawGraph now overlays conductanceCurve(curve) whenever AnalysisMode is ConductanceGraph and no run is in progress, so paper and screen disagree. I need to fill the report's secondCurve from the same snapshot under the same two conditions. That keeps a half-finished run from printing a partial conductance curve, just as the screen holds it back during a run. The slope-analysis transition overlay is a separate matter, and I leave it out of the report here.

I reuse conductanceCurve() rather than computing anything new in the print path. The printed values and the minText/maxText scale then match the screen exactly. In Print1Click, that only needs the analysis headers included. The painter's secondCurve test pins down the rest: nothing green without a second curve, the lowest value near the bottom left and the highest near the top right, and nothing drawn outside the frame.